Every SHA-256 and MD5 digest our code computes through the dynamically loaded OpenSSL library goes through the provider-based EVP layer. That costs per-request overhead on hot paths that only need a plain hash of a small input. We want these two digests reachable directly from the loaded crypto library. Where the library does not export them, behaviour should stay as it is today.

The binding table declares each crypto entry point with a library tag, an optional flag, a return type, a name and parameter types. For digests it currently offers the EVP_MD getters such as EVP_sha512, plus the fips property calls. HMAC already has a precedent: deprecated in 3.x, still exported, and declared as optional so that its absence means falling back to the digest-based construction. I'll follow the same pattern for SHA256_Init/Update/Final and MD5_Init/Update/Final. They are deprecated in 3.x but still exported, and they skip the provider lookup that the EVP path pays for each request. Marking them false, like the neighbouring entries, keeps loading from failing on builds that lack them.

The signatures need SHA256_CTX and MD5_CTX, and I don't want OpenSSL headers here. So I'll forward-declare both as incomplete structs next to HMAC_CTX and only ever pass pointers. The storage will be room of our own, sized and aligned well enough to hold OpenSSL's struct. Those size assumptions still need a careful look where the contexts get allocated. Callers must check that every one of the three functions resolved before using this path, and otherwise stay on EVP. Tests should check known-answer vectors for both hashes on the direct path. They should also show that a library missing these symbols still loads and gives identical digests through EVP.